Headers across the code base are included inconsistently. Some use bare names like "InstrumentTypes.h" that resolve only through per-directory include paths, and others use "app/core/..." prefixes. The aim is one module-qualified form, such as "datamodel/..." or "core/...", so that a header's origin is obvious and builds do not depend on fragile search paths.

This header pulls in its data-model siblings by bare filename: CommissioningCfg.h, DisplaySettings.h, HVUnitModel.h, Statemachine.h, TestSettings.h and the rest. It reaches the singleton base as "app/core/ISingleton.h". Elsewhere the same ISingleton.h is included bare in some files and through the app/core prefix in others. Bare names resolve only if each module directory sits on the include path, and that risks collisions and hides which module a header belongs to. I am qualifying every project include with its module directory relative to the common source root: datamodel/, core/, logging/, db/, hvunit/. I am doing this instead of adding more -I paths, which would keep the ambiguity.

The core headers move from "app/core/..." to "core/...". The build's include roots therefore have to expose that directory directly, and that setting still needs a look. The same rewrite must reach every other file in the tree, sources included, or stale bare includes will break once the per-directory paths go. The check is a clean full build after removing those paths, with no behaviour change.